When a stored approval or owner-closure plan in the approvals database has JSON that no longer decodes, the bridge fails to start with a bare decoding error. The user can't tell which file, table or row is damaged. The start should still stop, with nothing repaired or reset, but the error should name the file and the row.

Today `decodeApproval` and `decodePlan` each parse the text and call `fromJSON`. Either one throws a plain `DecodingError` that carries only a kind, a coding path and a message. `loadAll`, `find` and `beginOwnerClosurePlan` let that error pass up unchanged, so the bridge start can't say which row broke. I will keep `DecodingError` as the base, so existing catches still work, and derive an error type from it that adds the table and key. One decode template replaces the two duplicated functions.

For the keyed reads, the key is already known. The ordered read in `loadAllShared` only selects `json`, so the key comes from a callback that runs only on failure. That callback re-runs the same ordered query for `id` and falls back to "?" if the index is out of range. This is cheaper than selecting `id` on every load. At start, the bridge turns these errors and SQLite failures into a file-naming error. A test should store a corrupt row and check the reported table and id, for both the keyed and the ordered read.